The JSON header offers three ways to handle messages: a whole-value tree through `Value`, `parse` and `write`, the `Writer`, and a public streaming `Reader`. The only outside user of the `Reader` is the headless batch test's trace-line check, which walks the object key by key. Keeping a cursor-style reader in the public interface means its checks and its refusal states all count as API that has to be documented and tested. The header should offer only the tree and the writer. The trace-shape check and the JSON tests should work through parsed values, and parsing should behave the same as it does today.

Right now the header declares `Kind` and the `Reader` class with peek, read*, enterArray/nextItem, enterObject/nextKey and finish. The nesting cap, `Reader::kMaxDepth`, sits inside that class. The batch test's `hasTraceShape` drives a `json::Reader` by hand and calls a `readCount` helper for counts. The JSON unit tests also use the `Reader` directly. One checks that `peek` reports Double for 9223372036854775808 and that `readInt` throws. Another walks an object and checks the logic_error refusals from calling `nextKey` or `nextItem` out of turn.

I plan to move `Kind` and `Reader` into the implementation file, still above the code that builds the tree, so `parse` keeps using them unchanged. I also looked at deleting the streaming reader and writing a plain recursive parser, but that would rewrite code that already does the strict, bounded parsing. Moving it costs nothing. The nesting cap still has to be public because the depth test needs it. I'll lift it out of the class as a namespace-level `kMaxDepth` and keep its comment about stack use. The header comment changes from "Three ways in and out" to two, and the `Reader` bullet goes.

For the trace check, I'll parse the line once and test each member through `Value`. `isCount` replaces `readCount` and needs an Int in 0..max, where max < 0 means no upper bound. `holdsWhatItShould` switches over `Holds`. Symbols must be an array of exactly three counts, checked with `std::all_of`, which is why `<algorithm>` gets included. Milliseconds accepts Int or Double as long as it is ≥ 0. Key order still matters, and a tree may not keep it. So the order check becomes a text check: each `"key":` has to appear after the one before it. I still need to check how the rest of that function rejects extra keys against the parsed object.

In the tests, the `Reader` lines in the beyond-64-bit case go away. The parse assertions that remain already check that such numbers come back as doubles. The depth test switches to `kMaxDepth`. The `Reader` walkthrough becomes a parse test that pins down the kind of each value: 2.5 is Double, 3 is Int, -0.0 is Double (an exact integer value written with a fraction still counts as a double), null is null, and true is a bool. That keeps the Int/Double distinction covered now that `peek` can't be reached.